Checking a project before writing, and previewing it, read the whole data file into memory. On a very large data file, memory grows with the file, and the check can fail or stall on input a real run could otherwise handle. The data should instead be read record by record through one open file, so that memory stays bounded whatever the file's size. Standard input is the exception: it can only be read once. The check still needs the total record count and the count in one part of a sharded job before the records themselves, and it still needs to report replaced invalid sequences and to report read failures with the usual "Cannot open file" message.

Today `openRunInputs` calls `readRunData(inputs.paths.dataFile, s.encoding)` and stores a `RunData` in `RunInputs`. The check uses `data.identity` and `data.replaced` from it, so the whole decoded text sits in memory for as long as the check runs. The cause of the memory growth is simply that the inputs are read whole. I want `RunInputs::data` to become a `std::unique_ptr<RunRecords>` that wraps a `DataInput`. `DataInput` already reads in blocks and can be restarted, configured with the settings' quotes, delimiter and encoding.

Standard input is the awkward case. It cannot be read twice, and callers want a count before the first record. So when the opened input has no `identity()`, which I take to mean a pipe, I read it all with `readAll` into `m_text` and iterate it with an in-memory `DataRecords` held in an optional. Restarting then just means re-emplacing that `DataRecords`. For a real file, `restart()` goes back to the `DataInput`. `m_size` comes from the input's `size()` or from the held text's length. Shard membership is decided by a record's offset within that size, so the two cases must agree on what "bytes as read" means.

`count(ShardSpec)` walks every record and counts the total and the records in the part. It tracks `first` so that an empty part still names the record after it: while no record of the part has been seen, `first` moves to `number + 1`. Then it restarts. I also keep `m_replacedInCount` after the full pass. The input's own `replaced()` counter may restart from zero after `restart()`, so `replaced()` returns the larger of the two, giving the count for the whole data once `count()` has run. That avoids depending on whether the counter resets.

All errors from the `DataInput` go through `readError`. It turns an error code into `cannotOpenMessage(m_shown, systemReason(code))`, with standard input shown as "standard input" and other paths made absolute. Code 0, used for an unknown encoding, passes through with its own message. The constructor is private and copying is deleted, because the object owns an open file.

Elsewhere, `checkProjectOutput` has to call `data->count()` before it starts and use `identity()` and `replaced()` through the pointer. The preview and the writing run probably need the same adjustments, and that needs a look. Tests should pin down several things: the count and `first`/`inPart` for whole jobs, for sharded jobs and for empty parts; that `next()` yields the first record again after `count()`; that standard input gives the same records as a file with the same content; that `replaced()` reports the whole-file figure after counting; and that the message text is right for a missing file and for an unknown encoding.